One statement in the film-opening test runs past the project's line-length limit. It is the call that saves a screenshot of the editor when SARVO_SHOT_DIR is set. Wrap it so the file passes the formatting check, with the test's behaviour unchanged.

In the test AFilmBeingOpenedLeavesTheEditorInTheUsersHands, when the SARVO_SHOT_DIR environment variable is non-empty, the editor grabs itself and saves a PNG. The file name is built from the directory, "/film-opening-", App().ScreenMode and ".png". That whole concatenation sits on one long line, which is probably what trips the formatter's column limit. The fix is purely cosmetic. I break the expression before the final + QStringLiteral(".png") and indent the continuation to line up with the first argument of save, which matches how a clang-format style would wrap it.

I could introduce a local variable for the path, but that adds a name for no gain. Re-wrapping keeps the expression identical. The mouseClick line a little further down is also long. I'll still need to check whether it exceeds the limit under the project's configuration. No test change is needed, since nothing observable differs.